The log box test file also carries a tick clock pacing test that pokes the clock's internal globals. That mixes concerns and ties a display test to scheduler internals. The file should cover only the log box, its ring and its wrapping.

The file's header says it covers the log box on SDL's software renderer "and the tick clock's pacing". The tickClock test, CatchesUpAfterAStartUp, resets nextTick, lastSec and ticksThisSecond by hand. It then calls tickDue(700) fifteen times expecting 1 each time, expects 0 at 749 and 1 at 750. So this display test reaches straight into the clock's file-level state and relies on those names staying global. The other test files are being reshaped at the same time: a helper like aboutAlice gets inlined, and a faults test drives a served process instead of calling saveGame in-process. I take that as a push to keep tests off internals they do not own.

I will drop the tick clock test and narrow the header to the log box's ring and wrapping. The log box test and its expectations, such as topLine 4 and widths {1, 6, 0, 6}, stay as they are. I still need to check whether any include or declaration here only served tickDue. Whether the pacing check should be kept somewhere else, through an interface that does not reset globals, also needs a look.